The program can switch its interface language between Russian, Ukrainian and English, but the file dialogs (save, load, compare) do not follow that choice. Their buttons, labels, dates and figures come from Qt in whatever locale the system happens to use, so a user who picked Ukrainian or English can still get dialogs in another language, mixed in with our own translated texts. Each language the program offers should come with a locale that those dialogs can use, so everything on screen matches the chosen language.

The translation code keeps a static list of choices. Each pairs a Language with the code stored in the preferences ("ru", "uk", "en") and the name shown in the menu. Lookups by language go through codeOf, which loops over the list and returns an empty string if it finds nothing. Nothing in the list says which QLocale belongs to a language, so code that builds the file dialogs has no way to ask for the right one. Qt's own dialog words and number and date formats then follow the system locale rather than the user's choice.

I'll add a locale field to Choice, next to code and name, and fill it in: Russian/Russia, Ukrainian/Ukraine, English/UnitedStates. The list is the single place that describes a language, so putting the locale there is better than a separate switch that could drift out of step. To read any field by language, I'll replace codeOf with choiceOf, which returns the whole Choice by reference, found with std::find_if. keep and the constructor then take .code from it, and a public localeOf returns .locale.

Every Language value has an entry in the list, so choiceOf dereferences the result without checking for the end. The old empty-string fallback guarded a case that cannot happen, but if a language is ever added without an entry, this would break silently, so the list must stay complete. Callers that open the file dialogs still need to apply localeOf, and I need to check where those dialogs are built. A test should check that localeOf gives the expected language for each choice and that the stored codes are unchanged.